The drum machine's MIDI export builds its MIDI file bytes by hand, apart from the program's own MIDI file writer. That is two encoders for one format that can drift apart. The export should go through the shared MIDI file support and still write the same format-0, one-track, 500-ticks-per-quarter file. Its tests should check the result by reading it back with the program's reader.

Today EncodeDrumMidiFile assembles the whole file itself. It writes variable-length deltas and running status with its own PutVariableLength and PutBigEndian helpers, then the MThd header (format 0, one track, kTicksPerQuarter), the MTrk chunk and an end-of-track meta event. ExportDrumMidiFile then hands those bytes to WriteFileAtomically. The program already has a MIDI file model and writer in exchange/midifile.h, so this copy of the encoding is redundant. I will have the drum code build a MidiFile (Format 0, TicksPerQuarter 500, one MidiTrack) instead and let WriteMidiFile do the encoding and the writing. Each DrumMidiEvent maps to a MidiEvent with Status, Data1 = Note, Data2 = Velocity and Delta = DeltaMs. The track ends with a meta event, kMidiMetaStatus with kMetaEndOfTrack. The local helpers and the atomicfile include go away, and the header now includes midifile.h and describes DrumMidiFile.

The old test compared exact bytes. That ties it to one encoder's choices, such as running status. The new test should round-trip through EncodeMidiFile and ParseMidiFile and check the format, the 500 ticks per quarter, the single track, three events, the note data, the 200 delta and the closing end-of-track. The command test should compare the written file with EncodeMidiFile of the same MidiFile. I also want to check that WriteMidiFile still replaces an existing file and returns a failure reason the same way.